When another program holds our port, a scan that finds nothing shows a generic empty-list message such as "No devices found", with no hint of the real cause. The empty list should say that the port is in use by another program. Once the port is free, the next scan should report normally again.

Today FirstPassHeadStart::Start zeroes an atomic int, m_probes, and wraps the context with CountingProbes. Finish then hands back only that probe count, and CMainFrame stores it in m_probesSent. EmptyListState decides its message from the row count and that number alone. A bind that fails because the address is in use therefore looks the same as a pass that sent nothing or got no answer. I want the pass to carry a second fact, whether our port was in use, alongside the count. So I am swapping the bare int for a PassTally that can be reset, set and read as PassCounts. CountingProbes becomes Tallying, and both Finish and the taken-over-pass callback return PassCounts.

A separate flag next to the int would need its own reset at every reset site (Start, StartFirstPass and StartScan) and its own hand-over in WaitForFirstPass. That is why one tally makes more sense. EmptyListState needs a PortInUse case with its own string. The test should make the only adapter's bind fail with EADDRINUSE and check that the label reads "Port 28011 is in use by another program". It should then rescan and confirm the label goes back to "No devices found".